The detail view cannot be printed the way the other list views can. Its drawing code can already render in a printing mode, but it treats the printer like a screen. Margins, padding, box heights and indents are fixed screen-pixel counts. Text is measured with screen font metrics. The growth chart just swaps to a hard-coded taller height when printing. On a high-resolution printer this gives tiny margins, clipped or misplaced labels, and a chart out of proportion with the text. The detail page should print as one page and match the screen layout scaled to the paper.

Today `DrawBody` already takes a `printing` flag. It paints the page white and the value boxes white when printing, and it passes the flag on to `ComputeDetailLayout`. Every geometric constant is still a raw pixel count, though. `kMargin`, the `+ 2` on box heights, the 3-pixel text inset and the 15-pixel indent for one kind of results row are all screen pixels. The `QFontMetrics` are built from the font alone, so they measure for the screen and not for the painter's device. `DrawGrowthChart` has its own set of numbers: a 60 margin halved when the plot would be under 120 wide, label offsets of 4, 6, 7, 8 and 14, date labels 60 wide, and a trailer of 20. When printing it switches the height from 300 to 800 and fills the plot white. On a printer running at several times screen resolution, all of these numbers shrink to slivers while the text is laid out at screen size.

The cause is that the code never converts layout pixels into the device's units. The right fix is to express every constant in screen pixels and scale it by the device when printing. The print helper module appears to already offer `DevicePixels(p, n)` for this, and the dealings view is being moved onto the same idea in its `DrawTable`. I'll add a small local `Px(p, pixels, printing)` that returns the value unchanged on screen and scaled on paper. Then I wrap every literal with it and compute `margin` once at the top of `DrawBody`. The font metrics should be built with `p.device()`. Then the character width and font height that `ComputeDetailLayout` receives come from the printer's own font sizes, and the scaled margin goes in alongside them.

For the chart, I'll drop the separate printing height of 800 in favour of `px(300)`. Picking a better magic number for paper is the alternative, but it would still be tied to one resolution. Scaling 300 keeps the chart in the same proportion to the text as on screen. The width checks against 120 also have to be scaled. Otherwise a printed page would never trigger the margin halving or the skip condition for the reasons the screen does.

The screen path must not change. With `printing` false, `Px` returns its argument, so the screen output stays as before, with one exception. The font metrics now come from the widget's device, which for a screen widget should probably give the same values, but I should glance at a render.

The dealings view prints through a page source, and the test helpers call `PrintSourceOf` and drive `CListPagePrinter`. So the detail view needs an entry point that draws one page into a given rectangle. `PrintPage` will do nothing when there is no `CurrentRow()`. Otherwise it saves `scroll_`, zeroes it so the page starts at the top rather than wherever the user scrolled, and translates the painter to the area's top-left. It then calls `DrawBody` with `printing` true on a rectangle at the origin, and restores both the painter and `scroll_`. Wiring this into the page source, so that details print exactly one page whatever page range the printer asks for, still needs a look in the print helpers and the command code.

For tests, the printer test already checks that a details source yields exactly one PDF page even when the range is 2 to 3. A detail-view test should draw a page onto a printer-resolution image and save the render, so the scaled margins and chart can be inspected. It should also confirm that `scroll_` is unchanged after printing.